The plain-text report code spells out the same presentation logic in several places. The severity heading (the upper-cased severity name) is built separately by finding descriptions, history and change reports, and the coloured terminal label. The "decoded:" block that lists decoded layers under a finding is written out once for single findings and again for incident descriptions. Copies like these drift when one is tweaked, and then the outputs stop matching. I want one shared way to format the severity heading and the decoded-layer block, used everywhere those appear, with the current output kept exactly as it is.

In this file `describeFinding` builds its heading as `upper(severityName(finding.severity))`, using a file-local `upper` helper from the anonymous namespace. It then loops over `finding.layers` inline. For each layer it shows up to three newline-separated rows, each cut to 200 bytes with `cutUtf8`, defanged and passed through `visible`. The first row is prefixed with "  decoded:  " plus the method, and continuation rows are indented. If nothing was shown it prints "(nothing readable)". If text remains after three rows it adds an ellipsis line. The incident renderer has a near-identical `addLayers`, and the history/changes renderer and the coloured `label` each carry their own `upper`.

I'll pull the two pieces into functions outside the anonymous namespace in this file, so the other renderers can link against them. `severityLabel(core::Severity)` wraps the existing `upper(severityName(...))`. `describeLayers` takes the layer vector rather than a whole `Finding`. That matters because the incident code passes `report.findings[incident.chain].layers`. Returning a fresh vector, instead of appending to a caller's vector as `addLayers` does, keeps the function simple. Callers move the lines into their own vector. `upper` stays in this file's anonymous namespace, and the duplicate copies in the other files go away. Those files then need the new functions declared in a shared header, which I still need to check or add.

The layer loop moves over unchanged. The edge cases carry over exactly. An empty layer text yields the "(nothing readable)" line. Text ending in a newline leaves an empty remainder, so no ellipsis appears. A fourth row triggers the ellipsis. One subtle difference is that the incident copy called `core::defang` while this file calls `defang` unqualified. These probably resolve to the same function, but it's worth confirming. The coloured label should now wrap `severityLabel`, so plain and coloured headings cannot drift apart.

Tests should pin the exact strings, comparing a finding and an incident with identical layers. The cases to cover are: an empty layer, a single line, exactly three lines, more than three lines (which should show the ellipsis), and a row over 200 bytes with multibyte characters at the cut. Severity headings in the finding, history, changes and label outputs should all read identically.